The start button has keyboard focus when the board opens, but pressing Space, Return or Enter on it does nothing. The game stays in state 1 and the caption still reads "スタート". Players should be able to start the game from the keyboard as well as with any mouse button.

Today the board deliberately ignores keys on the agari button. The test KeyboardOnTheButtonDoesNothing pins that down. It asserts that agari(g.window) has focus, clicks Space, Return and Enter on it, and expects gameState() to stay 1 with the caption "スタート". Any mouse button already starts a game on the press, as AnyButtonStartsAGameOnThePress covers, so the keyboard is the only input path left out. Once the button reacts to those keys, that test encodes the opposite of what I want, so it has to go rather than be adjusted.

The keyboard path should end in the same place as a mouse press, not in a second, separate start routine. The code that handles the button probably needs a look to make sure of that. A test should focus the button, send each of the three keys, and check that the game leaves state 1 and the caption changes away from "スタート". It should also check that one key starts only one game, even if the key's press and release both reach the button.